The recorder holds its plugin map directly. Every caller, such as code resolution, locks that map and looks into it on its own, which scatters the locking rules across the recorder. I want the plugins held in one self-contained place with a small set of operations. Each operation should state whether it waits for the lock. The aim is a recorder that is easier to reason about and split apart.

Today code resolution locks the map itself with `plugins.lock()->contains(co_name)`, and other places probably reach into the same map with their own locking. I am giving the map an owner that keeps it behind its `GilLocked` member and offers the operations callers need: load, whether a plugin names a code, its processors, a read under the lock, forgetting frames, counting frames, and traversal. The map never changes once it is loaded. That means `processors_of` can hand back a pointer that stays valid after the lock drops. This matters because processors call into Python, and no lock may be held across that.

Forgetting frames uses `try_lock` and never waits, because it can run inside a processor's callable, for example a signal handler that stops recording. Ids skipped this way still go when their frames finally exit. `traverse` also uses only `try_lock`, so the collector never blocks, and it stops visiting once one visit returns nonzero. `frame_count` does wait. Every caller still needs a look to switch over. Tests should cover stopping from within a plugin callable without deadlock, and check that the frame count drops after a forget.